Windows in a running application never get their Paint handlers called, so a window or canvas that draws through its Graphics shows nothing beyond the engine-drawn controls. Windows should paint their own content when the system asks, at the right time and with the right coordinates.

Today handleWindowMessage deals with background erasing and activation, but WM_PAINT falls through to default handling. That means user Paint code never runs. The window record is also gaining a Graphics field that is made on first use, and destroyWindow is being taught to release it. So painting needs a device context that the pane can hand to that Graphics. I will handle WM_PAINT here. It brackets BeginPaint/EndPaint, sets TA_BASELINE so text lands on its baseline, stores the DC in pane->paintContext and calls paintWindow(pane).

The edge cases come from re-entrancy. If the pane is closing, I leave the message to default handling. Before painting I run windowPass(), and that can close or replace the window, so I check windowPaneOf(window) again after it. User code inside paintWindow can also close the window, so I clear paintContext only if the pane still belongs to the window. The new drawing test should pin down the painted pixels, canvas-relative mouse coordinates, and that drawing through the window's Graphics after close is refused with a report.